Jumping to the last page of a large result list, or dragging the scroll bar to its foot, is served from the list of the order's IDs, so that list is read first. Pages near the end should load as cheaply as pages near the start. They must still return exactly the rows a full walk gives at those positions.

Today ReadRows has two paths. Near the start of the order it steps over the rows before First with LIMIT/OFFSET. Farther in, it reads the rows by their IDs from the list of the order's IDs, and that list is read once while the rows and the order stay. The last page is a very common target, but it falls on the ID-list path, so reaching it means reading the whole list. I want the mirror of the start case. When few rows lie after the window, below the step limit, I read the window in the reverse order, step over those trailing rows, and then reverse the result. OrderBy gets a Reversed flag. That is simpler than keeping a second list.

The reverse has to be exact, or ties would come out differently from the walk. So I flip every field of the index, including the final row id that breaks ties. When there is no index definition or it has no fields, I use rowid DESC. A window past the end returns nothing, and the last window is cut to total − First. The header comment on ReadRows needs the new case. The test should run several orders with ties, including the record order. It should compare windows near the end, such as 4985 and 4990, with the walk, and check that reading at the total comes back empty.